The vectorized qualifier runs only with AVX2 kernels, even where the rest of the pass runs on the AVX-512 path. The qualifier should use a vector kernel that matches the pass's own path, with sixteen pixels per step under AVX-512, so the wider path is not held back by the qualifier.

The header comment says the qualifier goes through the vector twin of the pass's kernel taken from kVectorQualifierKernels, "AVX2 on both paths". That means a pass on the wider path still hands its qualifier to an eight-lane AVX2 kernel, while the other views, the dither and the histogram already run at the path's own width. The plan is to give each qualifier kernel a twin per path and pick it through a lookup keyed on both kernel and path (VectorQualifierFor), instead of a single table shared by both paths. The VectorQualifierKernel comment in the other header now says eight pixels at a time with AVX2 or sixteen with AVX-512, with the same bit-for-bit promise against the scalar kernel.

The fallbacks stay as they are. A kernel with no vector twin is still called per pixel, and atan2f is still used when VectorArcTangentExact is false. The row tails still cover width % 16 on the wider path. Every call site that indexes the old table needs to switch to the new lookup. Tests should check that each AVX-512 kernel matches its scalar kernel bit for bit, including on counts that are not a multiple of sixteen, and that a kernel with a twin on only one path still falls back correctly.